The decoder header keeps its own fixed cap on decoded stream size instead of sharing the project's common limits. Also, a JPEG image decodes at full size even when only a small picture is needed, which can use huge amounts of memory. Callers should be able to ask for a reduced-size JPEG decode that stays within a pixel budget.

Right now the header hard-codes kMaxDecodedSize as 512 MiB, while other parts of the reader are moving to one shared set of limits, including the colour-space code and the glyph cache. I want the decoded-stream cap to come from that shared header as well, so there is a single place to tune it. The name kMaxDecodedSize stays, so existing users such as runLengthDecode, which compares out.size() against it, keep compiling unchanged.

dctDecode currently takes only the data. I'm adding an optional maxPixels argument with a default of 0, so existing callers keep full-size decoding. When it is positive, the decoder uses libjpeg's scaled decoding at 1/2, 1/4 or 1/8, picking only as much reduction as keeps the result below the budget. The implementation also needs jerror.h alongside jpeglib.h. Tests should check that the default call still returns full dimensions. They should also check that a large JPEG with a small maxPixels comes back at the expected reduced size. An image already under the budget should not be scaled.